The demo site's sample page plays like a stress test. Its video is a few short generated segments, and a few hundred comments are crammed in at the start. Reviewers and users trying the tool expect something like a real video: a real clip with sound and comments at a natural pace across it. Segments should also answer Range requests the way the real host's do. The comment flood should stay available, but on its own page.

Today `InstallDemoSite` takes one list of whole FLV files and cycles through it for every video's segments, the sample page included. `DemoComments` gives every video the same few hundred comments of every kind. The sample page therefore can't show a realistic clip or a realistic comment rhythm. I'll add an optional `sampleSegments` parameter to `InstallDemoSite`, defaulting to empty so existing callers and tests keep working. When it is given, the sample page serves that clip, probably the output of `SampleClipSegments`. Segment responses will honour Range headers. `DemoComments` will branch on the video: the sample page gets a few comments a second across the clip, with a burst or two, while every other page gets the dense set. A new `kStressVideoId` names the page that is explicitly the stress case.

The existing comment-kind test must move to the stress id. A new test should check the sample's pace against `kSampleClipSeconds`: an average of 2 to 5 per second, no silent second, exactly two bursts, and every mode present. Comments must stay deterministic across runs.